The tools menu opens only the fusion simulator and the demon compendium. There is no way in the app to plan how a wanted skill can be passed down to a target demon through a chain of fusions. Add a skill-inheritance planner window that is reachable from the same menu as the other tools.

Today ToolWindows owns one menu action and one QPointer per tool window: the simulator and the compendium. Each show function hands its pointer, the demon opener and the owner to presentOne. That helper probably creates the window on first use and brings the existing one back afterwards. The action texts are set in retranslate, and that runs again whenever the menu receives a LanguageChange. A planner window should follow exactly the same pattern. A separate launcher is not needed, and the existing one-instance behaviour comes for free.

In the header I forward-declare PlannerWindow and add showPlanner, a plannerAction_ and a QPointer planner_. The source file includes the planner window header, creates the action in the constructor's initializer list after compendiumAction_, and gives it the text スキル継承プランナー(&P)... in retranslate. The QPointer matters because it clears itself when the window is destroyed, so the next showPlanner builds a new one. A test should check that the menu gets the extra entry and that triggering it twice returns the same window.